Two close paths on a connected socket go wrong today. If the OnSessionClosed handler hands the same socket a new connection with Dup, for example a waiting caller taking the freed seat, that new connection should stay connected and later report its own close. Separately, asking GetPeerAddr on a connection the peer has already reset, while notifications are paused, should return "error" and nothing more. The socket should stay connected until its close event arrives on Resume, and OnSessionClosed should fire exactly once. Servers that reuse sockets or log peer addresses depend on this.

The first case is reentrancy in the close sequence. OnSessionClosed runs from inside the code that tears down the current handle. If the handler calls Dup, a new handle and state (wsConnected) are installed while that sequence is still on the stack. I suspect the work done after the handler returns treats the object as still owning the old connection. It may close whatever handle is current, force the state to wsClosed, or set a flag that blocks the next close report. The new connection would then be lost, or its own end would never be reported. The fix I want is for the teardown to finish everything about the old handle before it calls the handler. Or it should check, after the handler returns, whether the handle changed, and if so leave the socket alone. Tracking handle identity seems more robust than relying on call order, because a handler could also call Close or Dup again. The flags that mark a close as already reported also need a look, so they reset when a fresh handle is attached.

The second case is GetPeerAddr. When getpeername fails on a reset connection, the current error path probably routes through the general socket-error handling, which closes the socket on the spot. Doing that while the caller has paused notifications changes the state behind their back. It may also deliver OnSessionClosed early or drop it. GetPeerAddr should be a pure query: return "error" and leave the state at wsConnected, so the pending close notification, delivered after Resume, is the one that ends the connection and moves the state to wsClosed. Other getters that share that error path probably deserve the same check.

The tests should pin down both cases. For the takeover, the close count goes to 1 and the seat is still wsConnected after settling. When the second peer closes, the count reaches 2. For the paused reset, GetPeerAddr returns "error", the state is still wsConnected, and after Resume there is exactly one close and the state is wsClosed.